At start-up the print settings file is judged against margins that are not yet the user's: it is read before the preference file, so the check sees only the record's starting margins. The user's own margins are never tested against the saved paper, and a poor fit throws away the whole set-up, printer included. The wanted outcome is that each file gives up only the part that does not fit, and that the message names the file and says why.

Today LoadPrintSettings parses the file into a trial set-up. If gPrefs exists and MarginsLeaveNoRoom finds that its margins leave no usable page on trial.pageLayout, it reports the file and returns false, so the current set-up string stays as it was. Because the print settings are read first at start-up, gPrefs probably still holds its starting margins then. The margins the preference file brings in afterwards are never checked against that paper. So the check happens in the wrong place. I take the margin check out of LoadPrintSettings. LoadPreferences judges the file's margins on PageInUse, meaning the printer set-up's page, or Letter portrait while there is none. If they do not fit, it keeps every other setting and uses the default margins.

Once both files are read, KeepPageWithRoom covers the case that is left: a paper so small that even the margins now in use leave no room. It returns true when gPrefs or gPS is missing. Otherwise, when MarginsLeaveNoRoom finds no room, it puts gPS back to a default PrinterSetup but keeps printerName, rewrites gPrintSettings from it, and reports the print settings file with the cause. The start-up sequence still needs a look so that it calls this after LoadPreferences. Tests should cover three cases. A tiny saved paper with default margins falls back to the default page, the printer is kept, and one message names the file. Oversized preference margins on a normal paper keep the paper and replace only the margins. A file with no set-up string is still reported.